The serve command's HTTP server answers GET / with a 404 saying the build has no web page. We want it to serve a small web page, along with that page's own files such as its script, so someone can see and switch outlets from a browser. The page and its files must load without the token. The page's own API calls must not set off the browser's built-in password prompt, so the page can ask for the token itself. Error replies should carry the same answering and last-answer fields that status replies carry, so the page can show whether the board is answering.

Today `check` skips the token only when the path is exactly "/". Every other path runs through `access_.needsToken()`, and a missing or wrong token gets a 401 with a Basic challenge. `act` handles `Action::Page` by returning a 404 that points at /api/status and /outlet/{n}. The page is going to come with its own files, and `Http::route` will map any path that `pageFile` recognises to `Action::Page`. That means "/page.js" would be refused with a 401 under the current literal-path check, even though the page itself loads. So I will base the exemption on the routing result instead. I take the `Http::Route` out of the variant with `std::get_if`, and skip the token when its action is Page. A non-GET request to a page path routes to a RouteError, so it still goes through the token check.

The challenge needs more care. A Basic challenge on the page's own fetches makes the browser open its own user/password dialog, which is the thing to avoid. The page will send an X-Requested-With header. When that header is present I answer with a Bearer challenge, which no browser acts on, and the page can ask for the token itself. Other clients, such as curl or labgrid, do not send the header, so they keep getting Basic exactly as before. I prefer a header the caller sets over guessing from User-Agent or Accept, because it is explicit and easy to test.

For the page reply, `act` calls `Http::page(*Http::pageFile(path))`. The dereference is fine because routing only produces Page when `pageFile` matched. `Http::page` reads the file from resources. If the file is missing it returns a 500, and otherwise it adds a Content-Security-Policy header. I also move the code that inserts "answering" and "last_answer" out of `stateObject` into a new `addAnswering` helper, and call it from `failed` as well. That way a failed switch still tells the page whether the board answered its last query and when. The helper gets a declaration and a comment in the header.

The security tests should check several things. A PUT without a token and without the header still gets "WWW-Authenticate: Basic". The same request with "X-Requested-With: orvessa-page" gets "WWW-Authenticate: Bearer". GET / returns 200 with the Content-Security-Policy header, and GET /page.js returns 200 as text/javascript, both without a token. Error bodies should probably also be checked for the answering fields.